The PDF text conversion to MacRoman copies every code point it decodes from the UTF-8 input. Control characters, noncharacters and malformed byte runs in meeting text therefore pass into PDF strings. PDF export should clean text the same way the spreadsheet and calendar exports do, so that all formats handle odd input alike.

Today ToMacRoman walks the input with NextCodePoint, a helper from the store's text-encoding header. It maps each code point through MacRomanByte and appends the result. Nothing filters what NextCodePoint returns, so control characters and whatever it produces for invalid bytes reach the PDF string as MacRoman bytes. The cell-text and iCalendar writers are moving onto a shared export sanitiser that takes a format tag. I want PDF on it too, rather than a local filter that would drift from the others.

The change swaps the manual loop for ForEachSafeCodePoint with TextFormat::Pdf and keeps the MacRomanByte mapping inside the callback. The include changes from the store encoding header to the export sanitiser header. I still need to check that nothing else in this file uses NextCodePoint.

A test should feed invalid UTF-8 and C0 controls and assert the output bytes that the Pdf rules give. It should also confirm that plain ASCII and accented Latin text map as before. What TextFormat::Pdf keeps, for example tabs or newlines, needs checking against the sanitiser.